When the program's language changes, the already open New Project dialog keeps showing its texts in the old language. It should pick up the new language right away, the same way the other dialogs are meant to, so the open windows never show a mix of languages.

TFNew_Project calls Set_Lang once, at the end of its constructor, after the connections are made. Nothing calls it again, so a change of language after the dialog exists leaves its labels stale. The same pattern applies to TFOpenConf and TFParGen. The project now has a WindowTexts registry in common/gui that runs a callback for each registered window when the language changes. So the natural fix is to register this dialog with a lambda that calls Set_Lang, rather than wiring a language-change signal into each dialog by hand. The initial Set_Lang call stays, because registering probably does not apply the texts at once.

The lambda captures this. Whether the registry drops the entry when the dialog is destroyed still needs a look. Keying on the widget suggests it does. The other dialogs get the same one-line registration. TFParGen also has panel captions that were composed only once, so those have to be built through its text table too. A test should change a message, trigger the language update, and check that the dialog's text follows.